The word list editor lets a teacher type, import, remove and save words, but nothing lets them attach a sentence to a word. A sentence with the word in it matters in two places. It gets read out after the word in a spelling test, so a child can tell homophones apart, and the game can show it as a hint. Teachers should be able to click a word in the list, type or change its sentence right there, and see a short note saying what became of it. Leaving the sentence empty should stay allowed.

Right now the dialog is a fixed-size window built from twips, 6720 by 2784. Its layout was already made one button row taller so that Import... fits below Exit. It holds the word box, the list, the action buttons and the two startup and load choices. The view shows nothing per word, only the word itself. The editor model is changing to keep a parallel list of sentences, with one entry appended per added word, and it will call back into the view. So the dialog has to implement two new view methods, showSentence and showSentenceNote, and give the model a way to receive an edited sentence.

I'll put the sentence controls under everything else rather than squeeze them in beside the list. The form is laid out in absolute twips, so the cleanest option is a new band at the bottom: a fitted label at y 2160, a line edit at 2412 and a word-wrapped note at 2820. The window grows to 3240 twips tall to hold them. A separate createSentenceBox keeps this apart from createControls and createChoices, and the constructor calls it before setTabOrder, because the tab order needs the edit to exist. The edit's length limit comes from Sentences::MaxLength, so the model and the UI share one limit. The label gets the edit as its buddy, and the edit gets an accessible name and a tooltip that explains both uses of the sentence.

The edit passes its text on through editingFinished, not textChanged. That way the model sees the whole sentence once, when the user leaves the box or presses Enter, instead of on every keystroke. That shapes showSentence. When the selection changes, the model pushes the new word's sentence into the box. The old text has already been handed on when focus left the box, so I block the edit's signals while calling setText. That stops a programmatic fill from echoing back to the model as an edit to the newly selected word. The same call enables or disables the box and swaps the placeholder text. When nothing is selected, the box is disabled and reads "Click a word in the list first".

Enter is an edge case. In this dialog, Enter probably triggers Add to List through the default button, and that would be surprising in the middle of typing a sentence. The dialog already has an eventFilter for the word box's paste handling. I'll install it on the sentence edit as well. In there, Return or Enter sends focus back to the word box and the event is consumed. Losing focus still fires editingFinished, so the sentence is kept. The sentence check has to come before the existing early return for watchers other than the word box.

The tab order puts the sentence edit right after the list, since it belongs to the selected word, and ahead of the buttons. showSentenceNote sets the note's text and its accessible name together, so a screen reader announces the outcome too.

Tests should check these things. Selecting an entry fills and enables the box, and clearing the selection disables it. Filling the box programmatically does not call the model's setSentence. Finishing an edit passes the text to the model exactly once. Enter in the box moves focus to the word edit and does not add a word. The tab chain runs from list to sentence to Add. The note label reflects whatever the model sends.